The test helper type that describes one tool in a generated tool library is called a "spec". That name undersells it: it is really a library entry, complete with number, vendor, product id and description, and it is written out as such. Rename it across the test support and every test that builds libraries, so the code reads as what it models.

Today `vantor::testing::ToolSpec` is the value that the builders `drill`, `spotDrill`, `tapRightHand`, `threadMill`, `flatEndMill` and `holder` return. `toolEntry` serializes it into the library JSON, and `writeToolLibrary` writes that JSON to disk. In the operations fixture, `library()` takes a vector of them, and `named()` sets the description so the host names the tool after it. The word "spec" suggests something abstract, yet tests mutate the fields directly: `type`, `pitch` and `diameter.reset()`. The serializer already calls the result an entry, so `ToolEntry` fits better. I am keeping this a pure rename. I am not splitting the type or adding a wrapper, because nothing in its behaviour needs to change.

The rename has to reach the header, the builder definitions and every using-declaration. It also covers the tool-reader, query, library-fixture, chamfer, thread-milling, cutting-data and benchmark tests. Local variable names like `spec` become `entry`, and the `named()` comment changes to match. No test needs new assertions. The existing suites must still compile and pass, and that is the check.